The header comments for RecordBlock and the run-write calls on DBServer leave two contracts unstated. Users do not know how long a block may be used, or when WriteRun's changes become visible to another program versus durable on disk. Both should be documented so callers use the API correctly.

Today the comment on RecordBlock says how fields are read and put, and that a failure goes through the error block. It says nothing about lifetime, yet a block is read by a server, and DBServer::WriteRun takes one back to write into that server's table. A caller could keep a block past the server, so I want to state that a block is used only while the server that read it exists. UnlockRun's comment only says it releases the run lock with one unlock.

The question for callers is whether another program sees what WriteRun wrote once the lock is gone. My understanding is that WriteRun's single write reaches the file before the unlock. Then a program that later gets a record's lock reads the new record, and durability still waits on Commit. I should check WriteRun and UnlockRun to make sure the comment matches the code. Nothing else needs to change, since this is documentation only. A test could still pin down that a second handle reads the updated record after UnlockRun without a Commit.